When SIGTERM or SIGINT reaches the program just after another process sees its single-instance socket appear, the program can be killed by the signal's default action instead of quitting cleanly. A signal that arrives while startup is still running its own event loop can also be lost. Both signals should always end the program the way its own quit does, with a normal exit code.

Today AppMainLoop::run creates the WindowRaiseServer and, if this copy owns the named lock, calls listen before it installs TerminationSignals. Tests and scripts that launch the program probably wait for the socket to show that it runs and then send SIGTERM. That signal can land before the handler exists, and the default action kills the process without the orderly shutdown. There is a second gap. application->start may run a nested loop of its own. QApplication::exit called during that loop ends only that loop, and the later exec then waits forever.

My fix is to create TerminationSignals before the server and have the handler set a local terminationRequested flag as well as call QApplication::exit(ExitNormal). After start returns, if the flag is set, I take ExitNormal as the exit code and skip exec, whether that is m_exec or QApplication::exec. closeRemainingWindows and shutdown still run either way. A test should send SIGTERM as soon as the socket appears and expect a normal exit code. It should also send one during a startup that blocks in its own loop and expect the program to exit instead of hanging.